Every request made through the one-shot exchange opens a new TLS connection, sends "Connection: close", and then discards the socket. Requests to the same host should be able to reuse a connection when the server's answer allows it, so they skip repeated handshakes.

The parser in this file already tracks framing, leftover buffer, and state. It does not record the HTTP version from the status line, so nothing can tell the exchange whether a finished answer leaves the socket usable. Once the exchange stops sending "Connection: close" and takes sockets from a pool, it needs that answer. A connection is reusable only if the parse is complete, the body was framed by length or chunks rather than by close, no bytes remain in the buffer, the status line starts with HTTP/1.1, and the status is not 101. The Connection header can repeat and hold comma-separated options, so I split each value, trim and lower-case each option, and refuse on "close".

I'll set the version flag in parseHead next to the status. HTTP/1.0 gets no keep-alive special case, which keeps it conservative. Tests should cover a 1.0 reply, "Connection: keep-alive, Close", trailing bytes, close-framed bodies, and a 101 reply.